The window's result captions ("子 网 位", "主 机 位", "子网最多", "主机最多", "子  网", "广播地址", "当前主机范围", "子网掩码:", "主机 IP") are typed out by hand in the window layout, separately from the words the report side uses for the same results. If a result's wording changes in one place, the window and the printed output drift apart. The window should take these captions from the shared result wording, while still drawing exactly what it draws today, including its odd spacing and trailing blanks, so nothing moves on screen.

Today each result label in the layout table carries a literal caption. Examples are "子 网 位   " for Label2_0, " 子网最多  " for Label2_2, "子  网" for Label3_0 and Label3_1, "广播地址 " for Label3_2 and Label3_3, "当前主机范围      " for Label4, "子网掩码:   " for Label9_1 and "主机 IP" for sub_Label1. The words inside those literals are the same results the report names through result_labels in report/labels.h. The window just decorates them with blanks: between characters, before, after, and in one case a colon. That decoration is the only thing that really belongs to the window. The words themselves should come from one place.

I can't simply put the padded forms into result_labels. The report and command line want the bare words, and the padding is a fit to fixed label widths in the form. The obvious alternative is to pad each word to its label's display width. But the padding isn't regular. " 子网最多  " has a leading blank, "子  网" uses two blanks between characters, and the colon sits before the trailing blanks. A width rule would not reproduce these byte for byte. So I'll describe each caption by explicit counts: blanks before, blanks between characters, an optional colon, and blanks after. A small constexpr builder then turns the words plus those counts into the caption. "子 网 位   " becomes the subnet-bits words with one blank between characters and three after.

The builder has to work on characters, not bytes, or it would wedge blanks inside a UTF-8 sequence. It steps with utf8::next_boundary, which now lives under text/utf8.h. I need to check that it is usable in a constant expression, since the captions should be computed at compile time. Otherwise the layout table would point at storage built at run time. The result goes into a fixed 48-byte array written through at(). An overflow then fails in a constant context and breaks the build instead of truncating quietly. Nine captions at namespace scope, each exposed through view(), give string_views whose storage outlives the table.

Several edge cases matter. A blank must never appear before the first character, so the between-blanks go only when the position is past zero. An empty colon appends nothing. The subnet caption is shared by two labels of different widths, Label3_0 and Label3_1, and that is fine because the text was already identical. The address caption uses no spacing at all, so it only works if result_labels.address spells exactly "主机 IP". The same holds for every other caption: each label's words have to match what the window shows today, which I need to confirm in report/labels.h. Label9_0's "当前网络:       " stays literal for now. I don't see a result word to take it from here.

Other edits come with this. The identity header moved to identity/identity.h and utf8 moved to text/, so the includes change. The layout also needs report/labels.h. Any other includer of the old paths probably needs the same update.

A test should pin every derived caption byte for byte to the string the window drew before. That means "子 网 位   ", "主 机 位 ", " 子网最多  ", " 主机最多", "子  网", "广播地址 ", "当前主机范围      ", "子网掩码:   " and "主机 IP". A static_assert beside the definitions would catch drift at compile time. A layout test comparing each control's caption would catch it from the window's side.